The check that validates a table or column name before it goes into SQL text is only tested with two simple names, so we don't know how strictly it holds. It should accept a name only when the whole string is a valid name. A line break at either end, a leading digit, or an empty string must all be refused. This matters because the accepted name is placed into SQL text as it is.

Today `sql::identifier` is exercised by two lines inside the quoting test. One shows that `FACTURAS` comes back unchanged, and one shows that a name followed by `; DROP TABLE X` comes back as an empty `QString`. Nothing tests the edges, so it is not clear whether the check requires the whole string to be a name. If it is a pattern anchored with `^` and `$`, a trailing `\n` could probably still match, because `$` can match just before a final newline. I need to look at the implementation and anchor it to the exact whole string. A test that only looks for forbidden characters would miss this.

I am moving the identifier checks into their own table-driven test, `IdentifierTakesOnlyAWholeName`, with each case streaming its name on failure. It should pin down several cases. `CAMBIE_ID$2` is accepted, which shows that underscore, dollar and digits are allowed after the first character. `1ADMIN` and the empty string are refused. A line break is refused at the end, at the start, and as `\r\n`. Both ends matter because anchoring only one end would leave the other open. For every case, an accepted name comes back unchanged and a refused one comes back as an empty `QString`.